Clearing the Cache folder from Settings is not fully ordered against the writes that go into it. Today the clearer waits for the catalog's cached copies written so far and cancels thumbnail downloads, but a reload or thumbnail that finishes while the folder is being removed can still write into it, or write a stale file into the fresh folder. Clearing should hold back both kinds of writes until the folder stands empty again, and a catalog write that fails should be logged and keep the previous copy.

Right now the clearer holds a reference to the catalog service and asks it for `cacheWritesFinished()`. It chains that onto the thumbnails' `cancelDownloads()` and then removes the folder on a utility thread. That only covers writes already published. A `reload()` that publishes after the snapshot is taken still writes its cached copy off the main thread, possibly while the folder is being removed. Thumbnails have a similar gap. Waiting on futures can't close this, because there is always a later write. What's needed is a shared gate that both writers go through and the clearer can hold. The application owns that `CacheWrites` object and hands it to the catalog service, the thumbnail cache and the clearer. The clearer calls `holdWrites()` at once and later does `clearThenRelease(clearCache)`.

In this header I add a `std::shared_ptr<CacheWrites>` parameter to the constructor and keep a member for it. The parameter goes before `parent` and defaults to a fresh instance, so existing callers and tests still build. Every constructor call that passes a `parent` positionally will need a look, because that argument now lands in the new slot. I'll also update the comments. `reload()` should say that a failed write is logged and keeps the previous copy. `cacheWritesFinished()` now finishes when writes are either done or held. The saving code in the source file has to go through `m_cacheWrites`. Tests should pin down three things: a reload published during a clear doesn't write until the folder is empty, it does write afterward into the new folder, and `cacheWritesFinished()` doesn't hang while writes are held.